Several public enums, among them PlatformType, OrientationType, UsageFlags and an archive FileFormat, have no fixed underlying type, so the compiler chooses their size and signedness. Their representation should be pinned to int, so that values stored, passed or serialized across module or language boundaries are stable and predictable.

Today these enums are declared without an underlying type. The compiler picks one large enough for the enumerators, and that choice can differ between compilers or settings. Code that treats them as ints, such as bindings, serialization or bit-mask handling of UsageFlags, then rests on an assumption the language does not guarantee. Giving each enum an explicit int base fixes the representation. It keeps them as plain unscoped enums, so the enumerator names stay reachable as before and implicit conversion to int still works. I prefer this to making them enum class, because that would force qualified names and casts everywhere they are used.

One edge case is forward declarations. With a fixed base, an opaque declaration must now state the same int base, so any existing forward declaration of these enums probably needs updating, and I still need to check for them. Enumerator values do not change. A test could static_assert that std::underlying_type_t of each enum is int and that sizeof matches int.